The main window and its dialogs currently read and write application-wide state through a namespace of globals: the settings, the egg-click counter, the help file path, the settings names and the author strings. Sound goes through a process-wide backend that tests must install and then clear. Because of this, tests cannot build a window or dialog with their own state without mutating shared globals, and leftovers can leak from one test to the next. The main window and the dialogs it opens should receive their state and sound player explicitly, so that each test can supply its own independent instance.

Right now frmTokalo pulls everything from basTokalo. It reads appState() through a using-declaration, and it reads basTokalo::EggClicks, HelpFilePath, SettingsApp, SettingsSection and AuthorName. Its constructor seeds m_rules from basTokalo::bubbleSheet(). Sound comes from a default-constructed cWave, which presumably falls back on whatever backend was registered globally with cWave::setBackend. frmConfig and frmAbout follow the same pattern. So the About test has to overwrite the basTokalo globals and install a sound backend in init(), then uninstall it in cleanup(). If it forgets one of those steps, the next test case starts from whatever state the previous one left behind.

The fix is to collect all of that into one object, AppContext. It offers appState(), bubbleSheet(), EggClicks, HelpFilePath, SettingsApp, SettingsSection, AuthorName, CopyrightYears and a soundPlayer pointer. Each form takes a reference to it in its constructor and keeps it as m_context. frmTokalo passes the same reference on to frmAdvice, frmConfig and frmAbout when it opens them, so all of them share one state within a run. Each test, meanwhile, can create a fresh context with make_unique in init(). I could have kept the globals and added a reset function. That would still leave hidden coupling and would not make the dependency visible in the constructor signatures, so explicit injection is the better choice.

For sound, cWave stays as it is, but I construct it from m_context.soundPlayer at every call site. That covers play() and the StopWaveSound call in runCloseSequence in the main window, and the PlayWaveEvent("SystemStart") in frmAbout::Surprise. This removes the need for a global backend setter, at least for these paths. I still need to check what cWave does when the pointer is null, because a default-built context in a test may never set one. It should probably stay silent rather than crash.

The egg counter needs care. frmTokalo::ToolBarSurprise and frmAbout::Surprise both read and bump EggClicks, and Load() resets it to 0. Before, they shared one global. Now they share it only because the main window hands its own context to frmAbout. That keeps the existing behaviour, where clicks on either surface count toward the same counter. The thresholds stay as they were: fewer than 2 in the toolbar, not equal to 2 in About.

Two ordering details matter. m_rules is built from context.bubbleSheet() in the initialiser list, so m_context has to be declared before m_rules in the header. Otherwise the compiler warns about initialisation order, even though reading from the parameter directly happens to work. The same goes for m_context in frmAbout, which sits between m_mainWindow and m_desktop. Beyond these three forms, I also need to update main(), which has to create the context and pass it to frmTokalo. frmAdvice needs the new constructor signature. The headers need m_context members. The tests need to drop their SoundRecorder in favour of a shared RecordingSound helper that can be assigned to soundPlayer. Any other code that still includes basTokalo.h needs a look.

The tests should confirm that a dialog built with a private context shows that context's SettingsSection, AuthorName, CopyrightYears, Language and TokaloCount. They should also confirm that the third surprise click resets EggClicks on that context and plays "SystemStart" through that context's player. Finally, they should confirm that nothing carries over between test cases once init() builds a new context.